When a generation is under way it holds its directory a second time, but the descriptor budget does not count that copy. Near the process's descriptor limit a run can then run out of descriptors. The budget should count it, and callers also need to know how many descriptors remain beyond what walks may use.

openDirsAllowed reserves a fixed number of descriptors besides those already open. Those are the log, the file, marker or pipe and null device, and the start of a nested walk. It then grants walks up to 64 open directories, or 0 when the limit is below held plus the three a walk needs. The directory of a generation in progress is held a second time, and that extra descriptor is not reserved. I add one to the reserved count and update the comment so the reason stays written down.

The second need is that the caller probably wants to budget other work from whatever descriptors walks leave unused. So OpenDirs gets a third value: the limit minus held minus the walk allowance, computed as a qint64. Because the allowance is at most limit minus held, this value cannot go negative. An unknown limit (negative) gives INT_MAX for both values, and a limit below least gives zeros everywhere. Other places that build OpenDirs still need a look, since each one now has to supply three values. Tests should pin down the spare count at a known limit, the all-zero result below least, and the unlimited case.